The Get Events benchmark reports only the command's total time against the reader's time, plus the longest stall of the event loop. It cannot say how soon the first rows appear, or how much memory the command needs compared with the log it reads. Loading a saved event list of the same rows is not measured at all. The benchmark also always runs the one built-in 1,000,000-record log, so other shapes, such as fewer but large records, cannot be tried. I want these numbers reported beside the existing ones, each with its goal, so that responsiveness and memory regressions become visible.

Today the benchmark builds a system root from the fixed QM_BENCH_DESCRIPTION and writes the generated Application log. Each run times the reader alone, then "Get Events" and a repeat in a window, and prints per-run times and the longest gap between event-loop ticks against a 50 ms goal. The only argument is the run count. Nothing measures memory, and nothing measures when rows first become visible.

The window is probably moving toward showing rows while a retrieval is still going. The model gains canFetchMore and fetchMore over published rows, the window shows listed rows on a timer, the reader can hand records to a handler without keeping them, and the worker thread drops its priority. Those changes are judged by two questions: how soon something appears, and whether memory stays near the log's size instead of growing with it. A total-time figure answers neither. So I add a first-painted-rows time with a 100 ms goal and a peak-memory figure against the log's bytes with a 2.5x goal. To keep the memory ratio honest, BenchRoot records the generated log's size. I also take an optional second argument for the description path and throw a clear error when it cannot be read, so that a large-record description can be benchmarked too.

For memory I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs, after malloc_trim on glibc so freed memory does not inflate the starting point. These are Linux facilities, so the helpers return 0 elsewhere, and the ratios are then meaningless. An in-process allocation counter would miss what Qt and the C library hold, while the resident peak is what a user actually pays. The first measurement happens in a window that has never listed anything, because later runs inherit the allocator's warmed state and would understate or distort the figure. I still report the best and worst peak over the timed runs.

For the saved list, I take the fresh window's rows and write them with SaveToTextFile. Then I load them with LoadFromTextFile into another fresh window and time it. The platform still holds the log's image from the read, so the resident size before the load includes it. I therefore count the load's peak above that baseline, plus the fresh window's size before its click, which is roughly what a program that only loads would peak at. I report that figure against both the list's size and the log's, with a 1.5x goal. The temporary list is removed afterwards.

First rows come from an event filter on the grid's viewport. It records the clock's elapsed time at the first Paint event seen while the model has any rows, and it removes itself on destruction. If no such paint happens, the value stays negative and is left out of the median. There is one subtlety: resetting the peak costs CPU, so I re-baseline cpuAtTick and queuedAtTick after it, to keep the clearing out of the first gap's working time. I also reword the gap comment, since the remainder of a gap can be blocking or sleep, not only waiting for a processor.

The check that matters stays the exit status: the final row count must equal the log's live records, now also for a description passed on the command line. Beyond that I read the printed ratios and times against their stated goals, on both the million-record log and the large-record one.